On SQLite a transaction is atomic only over up to ten files opened together. With more files, the commit goes through in groups of ten, in the order the files were first opened. If one file fails to write partway through, or the terminal is killed during the commit, some files end up holding the transaction and others do not, and nothing repairs that afterwards. Applications that update many data files in one transaction need all of them committed or none. This must hold for the committing process, for other processes, and after a crash. The documentation should then say so.

Today the SQLite engine splits a large transaction's commit into groups of ten files, in first-open order. The class comment on BtrAccess says exactly this. The ten probably comes from how many databases one SQLite connection can take. Each group commits on its own, so a failure in the third group leaves the first two committed. A process killed between groups leaves the same mix for whoever opens the files next. PostgreSQL does not have this problem because the server commits one transaction. Every new check here is therefore SQLite-only and returns or skips early on the server engine.

I could try raising the per-connection limit or forcing all files onto one connection. That only moves the ceiling, and it probably depends on how SQLite is built. Documenting the grouping as a limitation would leave the real problem in place. What I want is commit coordination across several connections. Something durable has to record that a multi-connection commit is in progress, and the next process to open any of the files has to roll it forward or back before reading. The comment should then say SQLite is atomic over every file, whatever their number, also when the process dies mid-commit, and point at sqlite_journals.h.

For the failure path I need a test hook that makes writes to one named file fail, probably something like FailFileWritesForTesting. The position of the failing file matters, so I test the last file (F22), the first (F0) and one in between (F13). Each is a different point in the sequence relative to whatever has already been prepared or committed. After each failed EndTrans and an AbortTrans, value 3 must appear in no file. That must hold for this process and for a forked child. The earlier value 2 must still be in all of them. A final clean commit must then put 3 in every file, as seen from both sides.

The child must open its own objects. After a fork the parent's handles and locks are not usable, so I need a helper, CountIn, that opens F0 through F(n-1) fresh, looks up N, and counts the hits. It is const and only reads.

The crash test is the heart of it. Twelve files are enough to span two connections. A child opens all of them, begins, writes a per-step value, and is told to die at commit step `step` through a hook. The parent accepts only exit code 0, a completed commit, or 9, a death at the hook. Then a second child, a fresh process whose first open must clean the folder, counts the files holding the value. The count must be 0 or all twelve, and all twelve if the writer finished. After each step, no file ending in "-journal" and nothing starting with ".qzrecord-tx-" may remain in the directory. That pins down that recovery also removes the coordination record, not just the SQLite journals.

The loop raises `step` until the commit completes, capped below 5000 so a broken hook cannot spin forever. It also stops on the first failure. It ends by requiring `completed_at` to be greater than 1. That proves the hook really killed the writer at least once before the commit went through, so the test cannot pass vacuously. The parent clears its own file list before the loop so only the children hold the files.